Each entry in the Vantel list control stores more than it needs: its own copy of the text the list box already holds, optional colours, and a separate font copy for every entry that keeps an old font. Long lists waste memory, so per-entry records should be lean without changing how anything looks.

Today each CVantelItem stores its text a second time as an optional. The list box keeps the same text, so AddItem, SetInBatch, SetItems and showDisplayNameEntry all have to copy it and keep the two in step. The colours are optionals too, and a kept font is a full QFont per record. In DrawItem the colours are resolved with value_or against m_backColor and m_foreColor. drawEntryText draws item.text, or an empty string when it is absent. I plan to make the list box the only owner of the text, so drawEntryText reads m_list->text(request.index). That also means the text can no longer drift from the record after SetList. Colours become plain OleColor values that use kControlColor as their "unset" value. NoColor must map to kControlColor, and a static_assert can check that. Then DrawItem compares against kControlColor before falling back to the control's colour.

Fonts become one shared const copy per changeFont or SetBatch call, so every record that keeps that font shares it. The batch's separate picture vector can go too, because record.picture can hold the caller's index until givePictures numbers it. An empty text used to mean an absent record.text, and the list box returns an empty string in that case, so drawing stays the same. Tests should stop inspecting record(i).text and check List(i) instead. They should check ItemBackColor and ItemForeColor instead of the optionals, and test the font with bool(record.font).